The device simulator answers searches, network settings, resets and firmware updates, but its devices serve no video. Nothing answers an encoding change either. Because of this, the stream dialog can't be tested end to end in the lab. Opening a device's main and sub streams, decoding them and switching between H.264 and the other encoding all need a real device.

The simulator should be able to give each device real RTSP streams at its own address and answer encoding-change requests, with the device restarting afterwards. It should also be able to inject stream and answer faults, so the tool's failure handling can be checked too.

Today SimOptions::parse builds a QCommandLineParser with the device, network, reply, logging and update options. It processes the arguments, which exits on --help or on an unknown option. It then validates each value and calls fail with a message when one is bad. Nothing in it covers streaming, so DeviceSim has no way to know it should start an RTSP server, where that server program and its clips are, or how to react to CHANGE_COMPRESS_TYPE. I am adding a SimStreams object and an onChangeCompress handler on the DeviceSim side. Both read their settings from SimOptions, so the options have to come first.

I'll declare the new options alongside the existing ones and register them with a second addOptions call before process. That keeps the long list for the update options as it is. --streams is a plain switch. --rtspsim and --clips take a file and a directory, and they stay empty by default; empty means "the ones built with devsim", and SimStreams resolves that. I'd rather not bake a build path into the parser.

For faults I'm following the pattern --update-fault already uses: a closed set of words mapped onto an enum. The words are none, stall, exit, refuse and oversize, and anything else fails with a message that lists all five. The fault is global rather than per-device. For now the tests drive a single device, so a per-device map like updateFaults would be overkill.

--stream-fault-after goes through parseInt with a range of 0 to 1000000 and defaults to 50. Zero is allowed, so a stall or exit can happen right away. --compress-answer accepts 1, 0 or none, which map to Success, Failure and None. None means the device logs the request and never replies, which lets the tool's timeout path be exercised. --compress-restart-ms accepts 0 to 600000 and defaults to 2000. The defaults in the parser have to agree with the member initialisers in the header: streamFaultAfter is 50, compressAnswer is Success and compressRestartMs is 2000.

There are edge cases. Stall and exit only make sense together with --streams, but I won't reject them without it. The setting would simply have no effect, and rejecting it would make test scripts more fragile. Refuse and oversize ignore the frame count. The fault text is compared case-sensitively, just like the other word options. The help text has to say plainly that --streams adds each device's address to this host, because that is a visible side effect on the machine running the tests.

On the test side, there should be a parse test that checks the defaults and accepts each fault word and each answer word. It should reject an unknown fault, a compress answer of "2", and a fault-after or restart value outside its range, and in each case check that the error text is right. Beyond that, the end-to-end video info test starts devsim with --count 1 --streams and waits for stream_ready. It opens the dialog from the menu, checks decode rates and switches the encoding. It relies on these options parsing cleanly and on the restart window, during which a restarting device ignores searches and commands and serves no streams until it comes back.